When a batch runs with abort-on-error, an entry that loses its output name in the naming step (refused by the job or by the collision rules) is reported at once, before any image is processed. The run then stops without doing the files that come before that entry, and the log order does not match the work order. Such a line should appear in the log only when processing reaches its entry, so that earlier files are still done. A file named twice should take part only once, without a message.

RunNamePhase now writes one "name: reason" line into the TErrorSink right away for every entry that loses its output, and with Errors left unset those lines go nowhere. The batch runner then walks FOrder through GetNextImageItem under FLock. With FAbortOnError set, an early name error is logged before the first worker starts, so probably the whole run counts as failed before any file is done. The fix is to keep these lines per entry until their turn: TNamePhaseResult gets a Lines vector with an empty string for entries that kept their name. When Errors is given, the current immediate logging stays as it is.

The runner gets a pointer to that vector through HoldLines before Run, and GetNextImageItem, which already advances FCurrentImageIndex under the lock, logs the held line of each entry it passes. I keep the pointer rather than a copy because the owner keeps FNames alive for the whole run. After the run, the owner still has to log the lines the walk never reached. Reached() gives the last position, and PutLinesFrom(From, Stopped) logs the held lines from there on. After a stop at an error, it also logs a line for each named entry left undone, so nothing vanishes from the log. I also want the same file named twice to take part only once, with the other entry dropped silently, so a duplicate neither gets processed twice nor makes a spurious collision line.

Edge cases: Reached() is -1 when nothing was taken, so PutLinesFrom has to start at 0 then. It must not log the entry at the reached position twice. A cancel is different from an error stop, so Stopped must be false there. Tests should check that with AbortOnError the files before a refused entry are processed and the refused line is logged in walk order, that a duplicate file gives no line, and that a run that ends normally still logs every held line exactly once.